The BASIC interpreter's sources mix two naming styles. The value type's accessors (tag, int_value, double_value, string_value), its member fields, the kind-table macro parameters and struct fields, and many locals in the scanner and operator code use snake_case. Types and most functions use PascalCase. The mix makes the code harder to read and review, and it invites new code that drifts further apart. Every affected file should follow one consistent convention: PascalCase methods, camelCase locals and fields, trailing underscore on private members. Behaviour, results and error codes must stay exactly as they are.

The operator file decides how BASIC values combine. RankOf maps a Variant's tag to an arithmetic rank. Arithmetic widens the two ranks and takes an integer fast path when the rank is at most Long and neither side is a String. Logical works out whether an And/Or/Xor result should be Boolean, Integer or Long. CompareValues orders strings, integrals and doubles. ApplyUnary handles Not and negation per tag. All of these read the Variant through tag(), int_value(), double_value() and string_value(). Those names are snake_case while the class's own predicates are IsEmpty, IsString and IsIntegral. Locals such as a_number and b_number follow the same older style.

The cause is the Variant header, which uses lower-case accessors next to PascalCase ones. I am renaming the accessors to GetTag, IntValue, DoubleValue and StringValue. Once I do, every caller has to follow. I use GetTag rather than Tag for the accessor because Tag is already the enum type, and a member function with that name would shadow it inside the class and confuse readers at call sites. I am not adding forwarding aliases under the old names: keeping both would preserve the inconsistency I am trying to remove. A hard rename lets the compiler find every leftover use.

Beyond this file, the header also needs ref_type_ renamed to refType_, the Ref parameter renamed to declaredType, the KindInfo fields to typeName, varType and declaredAs, and the X-macro parameter names changed to match. The builtins that call value.tag(), int_value() and string_value() (Abs, Int/Fix, IsNumeric, String$, Hex/Oct) change the same way. The scanner's locals and the lineBegin_ member, plus the token field at_line_start becoming atLineStart, go camelCase too. Because KindInfo fields and the Token field are renamed, any code that reads typeName, varType, declaredAs or the line-start flag probably needs updating as well. I should grep the whole tree rather than trust the compiler alone, since macros can hide uses.

The edge cases are about preserving semantics exactly. Arithmetic still treats Empty as 0 in the integer path, because its payload is zero. Logical still yields Boolean only when both sides are Boolean or Empty and not both Empty. The integers test still compares tags with <= Integer, which depends on enum order. Not on a Boolean still returns Boolean(x == 0). Negation of Integer and Long still goes through IntegralResult with a widened int64, so negating the minimum value overflows into the next kind instead of wrapping. The overflow checks on out.DoubleValue() keep using isfinite. A reflow of the long booleans expression for line width must not change its grouping.

I am making the accessor names match the existing Is* predicates instead of renaming those to snake_case. Nearly everything else in the project (ApplyBinary, RunError, BuiltinAbs) is already PascalCase, so this direction touches the fewest identifiers.

No behaviour should change, so the existing tests are the check: they must compile against the new names and pass unchanged. Worth pinning down if not already covered: Integer plus Integer overflowing into Long, Empty And Empty giving Integer rather than Boolean, a non-numeric string sorting after a number in CompareValues, Hex$ of a negative Integer masked to 16 bits, and token column and line-start flags after a newline.